Fault rules for the simulated peer are all-or-nothing today. A drop hits every matching reply and a delay is one fixed number of milliseconds, so flaky networks and jittery latency can't be reproduced. I want a drop to play on only a share of replies ("drop:5%") and a delay to be a range ("delay:0-50"). Both should stay reproducible from a seed, and malformed forms should be rejected with a clear message.

FaultRule::parse accepts "FAMILY:OP:ID=ACTION[:VALUE]", where VALUE is one optional signed integer. The only semantic check is that delay and code carry a value, and a bare "drop:5" is quietly accepted. I'll extend the pattern so the value may be followed by "-MAX" or by "%". A range fills valueMax, which otherwise equals value. A share copies value into percent, which otherwise stays 100 as declared in the header. I'm keeping it in one regex with two optional captures rather than adding a second grammar. That keeps "FAMILY:OP:ID=ACTION" as the only shape users learn.

Validation is the real work. A range is only for delay and needs value ≥ 0 and max ≥ value, so "delay:50-10" and "code:1-3" fail. A share is only for drop, must not be combined with a range, and must lie between 0 and 100 inclusive, so "drop:101%" and "delay:5%" fail. A drop with a bare number and no "%" becomes an error, because it is ambiguous. All of these return one message: a range is for delay, a share (N%) for drop.

FaultPlan needs a seeded random source. match rolls against percent and falls through to later rules when the roll misses, and delayMilliseconds picks within the range. Tests should pin the parse cases above, and check that the same seed gives identical outcomes, that the drop rate comes out roughly as asked, and that delays stay within the range and reach both ends.